Several toolkit test files each carry an identical private helper that copies a toolkit-returned string, substitutes "<null>" for a missing one, and frees it. The props test also has an inline lambda copy. These duplicates should become one shared helper, so the tests stay consistent and easier to maintain.

Right now the message, container and spine tests each define their own `take(char *)` in the anonymous namespace, or at file scope in spine's case. Each one copies the text, uses "<null>" when the pointer is null, and calls `OxsMemoryFree`. The props test does the same thing in a local `owned` lambda. If one copy changes, for example the placeholder text, the others will quietly drift apart. The shared test header already holds small inline helpers like `contentOf`, so I'll put a single inline `vrxtest::take` there with the same behaviour. Keeping the same name means call sites don't need to change.

In the message and container tests, a `using vrxtest::take;` keeps every existing unqualified call working. Putting it ahead of the fixture class looks cleanest. The spine test probably needs either the same using-declaration or qualified calls, so I still need to check that. The props lambdas can call `vrxtest::take` directly. While I'm in the message test I'll also fix the indentation of the `clang-format off` comment. No behaviour changes, so the existing expectations, which include "<null>" for null returns, are the tests that should catch any mistake.